The QML test driver cannot yet drive chat-detail scenarios. Tests need to open a named conversation through the router the way the master page does, give a conversation a server and organisation name, and feed in the phone's reply to a group-details request with a list of participants. These steps should be callable from QML tests so that the chat view and the group member list can be covered. Each test should also start from the same pin counter, so that generated contact pins stay predictable from one test to the next.

Today the driver can add conversations, notify the list and set contacts. `setContacts` hands out pins from `nextPin_`, but `reset()` never rewinds that counter, so pins drift between tests that run after one another. I'll set `nextPin_` back to 100 in `reset()`, which matches the header's initial value. For the new helpers, everything keys off the display name, so I need one lookup. `Conversation::findConversation(name)` probably matches loosely, so I'll take only an exact `name` match. If nothing matches I'll call `qFatal`, because a test that names a missing chat is broken and should stop loudly, not carry on with null.

`openConversation` takes a `vexora::Router*` from QML and calls `router->openConversation` with the conversation it found. That means the header has to include the router header. `setServer` writes `serverName` and `orgName` directly. `deliverGroupDetails` builds a `::Group` proto with the conversation's uid as the group id. It fills a `GroupParticipant` for each map, reading name, pin as a string, inRoster and isAdmin, and then pushes it through `session_->receive(6, ...)`. The 6 is presumably the message type for group details, and that still needs checking against the protocol. Going through the session fixture exercises the real receive path instead of editing the model directly. A test should check that members show up with the right admin and roster flags, and that pins repeat identically after each reset.